When a refused key is typed in a number box (for example a "-" in a field that takes no negatives), the value read on commit depends on whether the box "reads as typed". It is not simply the value the box holds. The wanted behaviour is that a box is read as the value it actually holds. Readings should stay consistent with the simpler entry handling used in the other forms.

Right now `readReal(const TRightEdit*, ...)` reads `box->text()` and then marks the result invalid whenever `EntryReadsAsTyped(box)` is false. The idea was that a refused key next to accepted ones (a "-5" that shows 5) means the box does not hold what it shows. The flow control form and the network panels are dropping this refused-key tracking. `EntryReadsAsTyped` and `ForgetRefusedKeys` leave those paths, and `checkBox` reads through `HeldText(box)`. This helper should match that, so the same box is not judged one way here and another way there. I will make it return `readReal(HeldText(box), ...)` and nothing more. Validity then comes only from the text parse with `allowZero`, `allowNegative` and the locale separator.

One thing still needs a look. If other callers rely on a box being invalid after a refused key, they now get the parsed held value. That is probably intended, since the box holds it. A test should pin a box holding "5" after a refused "-". It should read 5 and be valid. It should also check that an empty or unfinished "1e" entry is still invalid.